If the main window is destroyed while a radio job, such as a write, is still running, the job must be allowed to reach its end without anything of it landing in a half-destroyed window. No message boxes should appear, and the radio should not be left with a partial write.

The view's destructor already waits for a running job: it detaches the bridge and spins processEvents until the link stops being busy. During that wait, events still arrive and may reach the frame. Today CMainFrame's destructor writes the language setting and then leaves the view to be torn down later, after the frame has partly gone. Anything the job reports back can then land on a frame whose members are already destroyed. UpdateCommandUI dereferences view_ without any check. I delete view_ explicitly inside ~CMainFrame, so the wait happens while the frame is still whole, and I null view_ afterwards. UpdateCommandUI returns early when view_ is null, which covers calls that arrive after the view is gone. The view's destructor also clears its frame_ pointer right after detaching, so the job has no window to report to while it winds down.

The test opens a running app, starts a write against a slow simulated radio, and lets the app go out of scope mid-job. It should check that there is exactly one wake-up and either no blocks written or all 250. That covers both outcomes: the model question was answered No by the detached bridge, or the job had already passed it. It should also check that no message boxes were recorded.